When an EMF draws text before selecting any font, or after selecting one of the stock fonts, the PDF output does not get a proper font for that text. Windows draws such text in the device context's default font, so the PDF should too: the text should come out with a font set and its glyphs shown, like text drawn after an ordinary logical font is selected. Metafiles that rely on the default or stock fonts are common, so their text should not be lost or badly placed.

Today the font fields of the enumeration state (FontRotation, FontAscent, FontDescent, FontEmHeight, LogFont) are only filled when SelectObject picks a handle-table entry of kind Font. The constructor just sets up one empty state in states_. In the stock-object branch of SelectObject only brushes and pens (such as NULL_PEN) are handled, so selecting a stock font leaves the previous or empty font in place. Text drawn before any font is selected probably ends up with zeroed metrics and no usable font, and likely no Tf operator.

The metric work lives inside CreateFontEntry, tied to reading a LOGFONT from a record into a table slot. I split it into a static FontEntry that takes a TLogFont, realises it on a TMeasureDC and returns a filled entry. CreateFontEntry then just stores that result in its slot. Copying the five fields into the current state becomes SelectFontEntry, which the Font case of SelectObject calls. The constructor and the stock-font branch then select FontEntry(DefaultLogFont()), which means including the font handle header. This avoids a second copy of the metric code. For stock fonts I test for the range OEM_FIXED_FONT through DEFAULT_GUI_FONT but skip DEFAULT_PALETTE, because it falls inside that range and is not a font. All stock fonts map to the same default log font here, not to separate faces.

Since the default font is put into the first state, SaveDC/RestoreDC copies carry it along. A test should record a metafile with a lone TextOut and no font selected. It should check that the content has a "Tf" operator and shows the string with Tj.